The source-menu test for plugin instances is flaky. The registry lists instances by address, so "Bass" and "Drums" can arrive in either order. The test assumes "Bass" comes first with id 10 and "Drums" second with id 11, ticked. It should pass whatever the order while still checking the count, the names, the ids, and that only the current instance (Drums) is ticked.

The test takes the "Plugin Instances" level and compares its texts to exactly { "Bass", "Drums" }. It then expects instances[0] to have id 10 and not be ticked, and instances[1] to have id 11 and be ticked. The comment I'm adding records why this is wrong: the registry orders instances by address, so either name can land first. Ids are probably handed out by position starting at 10, so the id follows the slot, not the name. I'll keep the rule that ids run 10, 11 by index, assert the size is 2 before indexing, and compare a sorted copy of the names. For ticking I'll check by name: an entry is ticked exactly when its text is "Drums", and the text goes into the failure message. I'm not forcing the registry into a stable order, because the test is checking the menu, not the registry.

The later step switches the source to a file. It currently checks that id 11 is no longer ticked. Since Drums might now be id 10, I'll also check that id 10 is not ticked, so the check holds under either order.